The terminal front end cannot show warnings. When the app needs to warn the user, for example before a connection runs out, a terminal user gets nothing and has no way to answer. The warning should appear as a banner under the title, announced with a bell, and its actions should be chosen from the keyboard: e to extend, n to disconnect now.

Right now layoutScreen places the title and then the rule, and after that it draws either the dialog or the menu. ScreenState holds only the title, the menu, the selection and an optional dialog, so the layout has nowhere to put a warning. I'm giving ScreenState a warning pointer. When a warning is set and no dialog is open, two lines go between the title and the rule. The first is the summary and the body joined with ": ". The second lists each action as "[key] title", three spaces apart. Both lines pass through printable and fitToWidth so they stay within the column count. An open dialog takes the warning's place, the same way it takes the menu's. Key letters come from a single warningKey function: 'e' for extend, 'n' for anything else. The input handler can use it too, so the keys on screen always match the keys it accepts.

The front end has to implement Warnings. show stores the warning and its callback, rings the bell and redraws, and withdraw clears both. handleMenuKey needs to pick up single-character text that matches a warning key. The header comments also need updating. Tests should check that the two banner lines sit above the rule, that they go away while a dialog is open, that they are cut at narrow widths, and what warningKey returns for each action. The too-small check still compares only against the title and the narrowest width, so it probably ignores the two extra rows. That needs a look.